When a file cannot be read, the whole-file reader only says that it failed. The caller cannot tell whether the file is missing, is a folder, is too large, or hit a read error, so settings loading and similar callers report failures with no detail. Directory creation has the same gap: it prints that it failed to create a directory but not why. Failures should name the path and give the reason, including the system's error text where there is one. The existing callers that only need success or failure should keep working as they do now.

Right now `ReadWholeFile` returns a `std::optional<std::string>`, and every failure becomes `std::nullopt`. That covers an `open` that fails, an `fstat` that fails, a path that is not a regular file, a `read` that returns a negative count, and content that would go past `maxSize`. `CheckAndCreateDirectory` prints "Failed to create the '<path>' directory" when `mkdir` or `chmod` fails and leaves out `errno`. The reason exists at the point of failure, but the return type has no room for it, and the console message does not include it.

I plan to add `LoadWholeFile`, which returns a `VResult<std::string>` and keeps the same checks in the same order. Each failure gets its own status. A failed open becomes "cannot open '<path>': <strerror>", and a failed `fstat` or `read` becomes "cannot read …", both built with `ErrnoStatus`. A non-regular file becomes "'<path>' is not a regular file". Too much content becomes "'<path>' is larger than N bytes", using `maxSize`. `ReadWholeFile` then becomes a thin wrapper that drops the status and moves the value out. This keeps callers that only want presence on their current signature, with no need to touch each one. I prefer this to adding an out-parameter or a logging side effect to `ReadWholeFile`, because `VResult` is already how the settings loader reports line-numbered parse errors. If `LoadSettingsFile` reads through the new function, the reason reaches its callers without any extra work. I still need to check that it does, or switch it over. For directories, the fix is to append `std::strerror(errno)` to the existing message. That has to happen right after the failing call, so nothing else can overwrite `errno` first.

Some edge cases matter. The size check compares the running total plus the current chunk against `maxSize` with a strict greater-than. A file of exactly `maxSize` bytes must still load, and a file one byte larger must fail. The interrupted-read retry stays as it is, so that case never becomes an error.

For tests, I'll use a table of missing path, folder and over-limit file. For each one I want to assert the exact status text and also that `ReadWholeFile` still returns no value, so the two functions can't drift apart. The ENOENT text comes from `std::strerror`, not a hardcoded string, so the test holds on any platform. The settings test also gains a case that loads a directory named like a settings file. That case needs a folder with that name in the temp base, and I need to confirm the fixture creates one.

For directory creation, I'll move the `a/b` case out of the one-level test into a new test that swaps `std::cerr`'s buffer and checks the exact console line. It also covers the existing-file case, which expects "'<path>' is not a directory". I should confirm the current code already prints that text.